The updater replaces the program's files with no record of what it is doing. If it is killed partway, the folder holds a mix of old and new files, and nothing at the next start can tell what to finish or undo. The editor also needs a way to start the updater only to settle such an unfinished install. The check and the download will follow any address they are given, when they should follow only plain HTTP to the configured update host. Each of these rules needs unit tests that pin it down, so that later edits cannot quietly loosen it.

Right now ParseUpdaterCommandLine looks only at the second character of each argument and sets two flags: silent for 'S' or 's', and temporaryCopy for 'X' or 'x'. The list of the updater's own places below the program folder is the staging folder, the backup folder and the list of files set aside. Nothing records an install that is in progress, so a run that stops in the middle leaves no trace of its plan. The check and download code probably accept whatever address they are handed. That still needs a look, but the new rule makes the limit explicit either way.

The install needs a journal that is written before any file moves. It names the package, the two versions, the backup root, the folders to create and, for each file, its target, staged copy, backup path and whether an old file existed. A later start can then read it and either finish the install or put things back. I am adding 'R'/'r' as a settleOnly switch for that start, because the editor runs it, and kJournalFile joins the reserved places so that no package entry can overwrite it. The reserved-path test gets "update/Install.Journal" to show that the match ignores letter case and treats '/' and '\' the same.

The hard part is a journal that is only partly written. A marker at the end alone would let a missing middle line through. So the end line carries the file count, and ParseJournal refuses the plan if the count disagrees or if the header is absent. Commit is a separate line appended once every file is in place. A plan that is whole but has no complete commit line parses as uncommitted, which means roll back. The test pins this down: text plus a bare "commit" with no line end still parses, but committed stays false. I chose this over rewriting the file with a status field because an append cannot damage the plan that is already written.

In the journal test, a round trip has to keep paths with spaces, the hadOld flag for both values, and the folder pairs. Cuts at 0, 10, half and two bytes short of the end must all fail. So must removing one file line, and so must a bare "plan-end\t0" line with no proper header.

For addresses, IsAllowedAddress takes a URL and a host. It accepts the "http://" scheme in any letter case, then reads the authority up to the first '/', '?' or '#'. It refuses any '@' or '\' in that authority. It allows an optional port of one to five digits and rejects an empty one or one with letters in it. Then it compares the rest to the host, ignoring case, and the lengths must be equal. Matching on exact length rules out the prefix and suffix tricks ("127.0.0.10", "127.0.0.1.evil.test"). Refusing '@' on either side covers credentials, and refusing '\' covers parsers that treat it like '/'. An empty host never matches.

The address test table should hold every one of those boundaries. It should also show what is accepted: an address with no path, with a query straight after the host, or with a port, and the scheme and host in mixed case. It should reject relative paths and empty strings, plus https and ftp, because only plain HTTP is followed. The switch test should check that settleOnly stays off for every existing case and comes on for "/R" alone.